Today `klx waves` runs the wave analysis even when 'Depth' is not selected among the derived units. It only prints a note and then writes a wave file anyway. Every other analysis waits for the derived depth, so this one is inconsistent and can produce output nobody asked for. When depth is off, `klx waves` should fail, say why, and write no wave file. It should also fail if no burst can be analysed.

In `Waves`, when `s.settings.derived.depthOn` is false, the code prints a "Note:" saying the bursts are analysed with its settings all the same. It then goes on to print the burst table, so presumably the wave file still gets written. That breaks the rule the rest of the tool follows, that analysis waits for the derived depth. I'll turn the note into a refusal. It says 'Depth' is not selected, so the bursts are not analysed and no wave file is written. It suggests `klx derived --depth simplified` and returns `kExitFailed`. Returning early, before the table or any output, is simpler than letting the analysis run and then discarding its results. A related edge is data where depth is on but `stats.analysed` is false for every burst. Writing an empty or meaningless wave file there is no better, so I'll also fail when none of `data.bursts` was analysed and report how many bursts there were. That needs `std::none_of`, so I should check that `<algorithm>` is available in that file.

The test should pin down both states on the same retrieved `.hex` from the `sim:NMJ-7400` port. With depth off, `waves` exits with status 1, the output mentions "'Depth' is not selected", and `w/nmj` is not created. After `derived --depth simplified`, it exits 0 and writes the `.wave` file named after the hex.